In a long batch, every worker makes a fresh full-size drawing area for each image it digitizes, so memory is allocated and freed over and over. Each worker should reuse one drawing surface from image to image. The output must stay exactly the same as before.

Right now composeDrawingArea builds a new Format_RGB32 QImage of the given area on every call, fills it with the background and paints the picture on top. The batch calls this once per image through digitizeImageFile, so a long run allocates a large buffer for every file. I want a variant that takes an existing surface by reference. It only rebuilds the surface when the size or format is wrong, then fills and paints it. composeDrawingArea can then just call that variant on an empty image, so there is one code path and the two cannot drift apart.

The fill has to cover the whole surface. Otherwise a smaller or partly transparent second picture would show pixels left over from the first. QImage is implicitly shared, so a copy someone else took should detach on fill and keep its old content. The test should pin down four cases. A surface with the wrong size and format gets remade. A reused surface matches a fresh compose. A copy taken earlier is left unchanged. A null picture with a custom area and background also matches a fresh compose. Callers need something that holds the surface, probably a per-worker digitizer object.